Two programs each open the same set of loopback TCP connections with their own copy of the code: a listener and a connected client on several 127.0.0.x address/port pairs. The copies can drift apart, so a change to the endpoints or the connect logic has to be made twice. Both programs should get this setup from one shared place and keep their current behaviour.

Today this console program's main builds vectors of QTcpServer and QTcpSocket. It walks a fixed table of three endpoints (127.0.0.2:443, 127.0.0.3:8080, 127.0.0.4:5000). For each one it tries to listen, and if that fails it skips the endpoint. Otherwise it connects a client and waits up to 2000 ms. A client that connects is kept, and the server is kept either way. The program exits with 1 if no client connected, and otherwise runs the event loop until a timer quits it. The GUI program repeats this block word for word and uses the client count to decide how long to wait for table rows. I'll move the loop into a shared LoopbackPeers type with an Open() method and a public clients member, in a header both programs include.

Lifetime needs care. The servers and sockets must stay alive for the whole app.exec(), so the peers object sits on main's stack, just like the vectors did. The servers should probably stay owned by it even when a client fails to connect, as they are now. Skipping endpoints that can't be bound, and exiting with 1 when no client connects, have to stay the same. A test should check that with free ports the client count is three and the process runs until the timer fires.